The news-list reply benchmark is not reliable. Google Benchmark calls a case's function more than once, and each call starts its own test server on a new port. The client's request channel, though, keeps the address it was first made with. So later runs of the case can send requests to a server that has already stopped, not the one serving the list. The benchmark should measure the reply path against a live server on every run.

Today BM_NewsListReply builds a testing_support::TestServer on port 0 inside the benchmark function. It turns recording off, registers the News/List reply, points VQNetworkConst::setBaseURLs at that server's url, and stops the server at the end. That only works if the function runs once. Google Benchmark calls a case's function repeatedly, for example to settle the iteration count. Each call gets a fresh server with a fresh address. But the client's request channel keeps the address it was made with, so resetting the base URLs on later calls does not move it. Any request after the first call probably goes to a dead endpoint.

I could try to rebuild or reset the request channel on each call, but that reaches into client internals just to suit a benchmark. The simpler fix is one server for the whole program. I'll create a local TestServer in main after the realm setup and before benchmark::Initialize, turn recording off, and set the base URLs once from it. A file-scope pointer, server, lets the benchmark reach it. The benchmark then only registers its /News/List reply on each call. Registering the same path again probably just replaces the reply, which I should confirm. The explicit stop goes away, because the server now lives until main returns, past RunSpecifiedBenchmarks.

To check the fix, I'll run the case with several repetitions, or let the library re-run it. Every call's handleReply path should reach the live server, and the items-processed count should come out right.